The words for a step's status ("passed", "failed", "not kept") are spelled out in two places. The HTML report has its own helper, and the commissioning page has a separate copy for its JSON view. If the wording changes in one place, the report and the page will disagree. We want one shared source for these names, used by both.

In the report code, `StatusText` maps `StepRecord::Status` to "passed", "not kept" or "failed" and is declared in the cli report header. `StatusClass` uses it for every status except notKept, and the step section and contents list print it as visible text. The commissioning page has its own `StatusName` in an anonymous namespace that returns `const char*` with the same words. The two mappings match today, but nothing keeps them matched. The natural owner of the words is the header that defines `StepRecord` itself, so I'll put an inline `StatusName` returning `std::string_view` there, next to the enum. That header then needs `<string_view>`. The other option is to keep the report's `StatusText` and have the page call it, but that would tie the page to the report module just to get three words.

What else changes: `StatusClass` and both HTML call sites switch to `StatusName`, and the `StatusText` declaration leaves the report header. The page drops its copy and wraps the view in `std::string` before assigning into json. A failed status, and anything unexpected, still falls back to "failed". A test should check all three names, and check that `StatusClass` gives "not-kept" while the visible text stays "not kept".